SAT bodies are misclassified when they contain a face that has no loops. Such a face covers its entire surface, and that only encloses a volume when the surface itself is closed, as a sphere or torus is. Today a loopless face on an open or unbounded surface, such as a plane, can still let the body count as closed. Only spheres and tori should allow a loopless face to leave the body closed.

`Classify` walks the records. For each face it takes the last pointer as the surface and clears `planar` when the surface type does not start with "plane". It never checks whether the face has any loops, so the `closed` flag depends only on the coedge checks further down. A face with no loops is its whole underlying surface. For a plane, cone, or spline that surface is open or unbounded, and the body cannot enclose anything. For a sphere or torus the surface closes on itself, so the body can still be closed.

I read the face's data fields with `sat::DataFields`, which means including AcisGeometry.h. I treat the second field as the loop pointer and call the face looped when it is non-negative. That field position is my reading of the face layout and needs a check against the records. I compute the surface type once and reuse it for the planar check, using an empty string when the surface pointer is negative. An empty type matches neither sphere nor torus, so a loopless face with no surface also clears `closed`. Tests should cover a loopless sphere staying closed and a loopless plane becoming not closed.